The studio benchmark reports how big a change event is and how long the server takes to answer a stroke. It does not report how long the page takes to read the event, that is, to parse it and apply the moved positions to its copy of the mesh. On a million-vertex sheet that cost is part of what a person waits for, so the update-size benchmark should report it per stroke. Separately, two benchmark processes running at once can end up sharing the same temporary studio directory and removing each other's files. Each process should get its own directory.

Today the reader thread handles a "change" event by building a Received record. It parses the JSON, checks each object's index against positions_ and the decoded float count against 3 * count, walks the runs to overwrite the positions, and records any fault. It then pushes the record under the mutex and notifies waiters. The record holds the line, result, wireBytes, changedVertices and fault. StudioUpdateSize totals wireBytes and changedVertices, times the HTTP answer into answered, and reports event_MB, changed_MB, ratio and answer_ms. Nothing records how long the page spends reading the event. That is the client-side half of the wait after a stroke, and on a million-vertex sheet it is probably not small.

The clean place to measure is inside the reader, around the parse-and-apply work. I'll take a Clock::now() just after the name check and wireBytes assignment, before the try block. I'll take the end time after the catch, before locking the mutex. That covers exactly parsing plus applying. It leaves out lock contention and the wait on arrived_, so the number stays about the page and not about how the benchmark schedules its threads. A faulted event gets a time as well. That is harmless, because the benchmark skips with an error on a fault anyway. The value goes into a new readMs field on Received. The benchmark loop adds it to a running total, read, and divides by strokes to report page_read_ms next to answer_ms. Another option is to time it in the benchmark thread, from the answer to the wake-up on the condition variable. That would mix in network delivery and thread wake-up, which is not what I want to isolate.

StudioRoundTrip could report the same counter. It alternates jitter and smooth on a smaller mesh, and the request is about the million-vertex case, so I'm leaving it as it is.

The directory problem comes from the static atomic made. It only numbers studios within one process. Two benchmark processes launched together both start at 0, so each one's fs::remove_all(dir_) can delete the other's live work directory. Putting getpid() into the name makes it unique per process and keeps the counter for several studios in one process. That needs unistd.h, which ties this to POSIX. I think that is acceptable for a benchmark, but it's worth checking whether the project builds this benchmark on Windows. If it does, it would need a portable process id instead. A random suffix would also work, but the pid is easier to read when someone finds a leftover directory.

While I'm here, a few over-long lines get rewrapped: the HTTP error return in Post, the count-mismatch throw, the line choice in StudioRoundTrip, and both ratio expressions. The comments on the Received fields get realigned. Behaviour stays the same for all of these.

To check it, page_read_ms should show up as a positive value in the StudioUpdateSize output and grow with the vertex count. answer_ms should stay about where it was. Running two copies of the benchmark binary at the same time should produce two differently named temporary directories, and neither run should fail because its files vanished.